The simulated flash is too forgiving, so an update can go wrong on the simulator without anything showing it. It accepts the version while the last image still lacks its end record. When a kernel update breaks off partway, nothing durable records it. A program killed while eboot.nb0 is being written can leave that file half written. The simulator should refuse the version until every image has ended, and keep a lasting sign of an unfinished kernel update until a later one completes. A broken region must not replace the stored one. A kill during a store must leave the old eboot.nb0 whole, and the next start must clear away the partial write.

Today the simulated flash treats an image as done once its header has arrived. A region that gets a header and no records still counts as finished, and the existing test for zero-filled regions relies on this for region 1. The version code is checked only against the number of headers. As a result, a stream that stops inside the fourth image can still be followed by SET_VERSION. Elsewhere the driver protocol now stops the kernel update at the first broken region, so the simulator has to enforce the same rule. Otherwise a driver that kept going would pass the tests.

So I am tightening the order check. An image counts as complete only when its end record arrives, and SET_VERSION is refused while the last image is open. That changes two existing tests. In the zero-gap test, region 1 now receives an explicit end record, and it should still come out all zero. In the ordering test, I assert that the version is refused before the fourth image's end record, then send that record and continue as before. This keeps both tests close to what a real device sees and adds no test-only branch.

The harder part is an update that breaks off. The simulator needs a marker file in the flash folder that appears when the kernel update opens and stays there after a process exit. It disappears only when an update reaches KERNEL_CLOSE, not at KERNEL_FINISH, because a run can die between those two. The test hook that ends an update early takes the current kernel generation, so an abandon call aimed at an old update cannot clear a newer one. A region whose records stop early must not be written at all. Region files should probably be written only when their end record arrives, so the test checks that region0.bin does not exist after abandoning partway through region 0. After a full empty update closes, the marker is gone and no dot-prefixed staged file remains in the folder.

For eboot.nb0 I want the store to write a staged file named with a leading dot and the process id, then rename it over the target. A rename within one folder replaces the target in a single step, so a reader sees either the old file or the new one. A leftover staged file is harmless until the next start, which removes it. Using the pid in the name lets the test predict the path of the child's staged file.

The kill test forks a child that writes a 64 MiB eboot in a loop. The parent spins, with a 20-second deadline, until the child's staged file exists and is non-empty, then sends SIGKILL and reaps the child. eboot.nb0 must then equal either the old 1000-byte pattern or the full large buffer, never anything in between. A kill that lands just after a rename leaves no staged file and proves nothing, so the test tries up to five times. Once a staged file has survived a kill, constructing a fresh SimulatedFlash must delete it.

Edge cases worth keeping in mind are a stale marker left from a previous run, which a new open simply keeps, and the directory scan, which should flag only dot files and not the marker. The report test's step indices move by one because of the new image-set check. That suite lives elsewhere, but I should confirm it agrees with the simulator's new strictness.